Task-centre jobs currently run as many at a time as there are task-centre threads, which is four, whatever the machine has. On a machine with fewer cores, compress or text-recognition jobs then fight each other for the CPU. Jobs should share the program's CPU budget, so that no more of them run at once than there are cores. Office-to-PDF jobs are the exception: the office helpers do their work, and four of those may still run at once. A job that is waiting for a core must still be cancellable, and once cancelled it must never start.

The worker today reports Running as soon as the pool gives it a thread. The only limit on concurrency is the thread count of the task centre. The existing test, fiveJobsOnFourThreads, pins exactly that: five gated jobs, four Running, and the fifth starts only after one of the others completes. Elsewhere the program already has a CPU budget (cpubudget) with a capacity and per-thread shares. The task centre ignores it, so a batch of OCR jobs can oversubscribe a small machine while other budgeted work runs alongside.

The fix belongs in Worker::run, between the early-return path and the Running status. Before a job reports Running, it takes a cpubudget::Share::forThisThread and passes &m_task->cancelled, so that a job blocked waiting for a core can be woken by cancellation. If the share comes back with zero threads, the wait was abandoned. I treat that as a cancelled result, handed to m_onResult without a Running status ever being emitted. Office-to-PDF skips the share, because its work happens in separate office helpers that are already sized to the cores. Taking a core there would double-count and serialise it needlessly.

I could instead lower the pool's thread count to the capacity. But the pool is shared, and the budget is also used by other code. A pool-size cap would let tasks and that other work together exceed the cores, and it could not exempt office jobs per task. Acquiring inside the worker keeps one source of truth.

The test moves to data rows. For compress and text recognition the expected limit is std::min(4, cpubudget::capacity()). For office to PDF it stays 4. The test submits one more gated job than the limit and waits until exactly that many are Running. It then waits briefly, because a job blocked on the budget would otherwise only appear not-yet-running by luck, and checks that the last job has still not started. Releasing one gate must let the last job run only after a Completed event. Finally every job completes, and the gate's maxRunning equals the limit. If VELMORA_CPU_BUDGET=0 sets capacity to zero, the budget is off and the rows are meaningless, so the test skips.

A second test, cancelWhileWaitingForACore, covers cancellation during the wait. It only makes sense when the cores run out before the threads do, so it skips unless capacity is between 1 and 3. It fills every core with gated jobs, submits a plain job, and confirms that job is not Running. It then cancels the job and expects Cancelled with no Running event ever recorded. Releasing the gates should bring exactly the cores' worth of jobs to completion. The test file now includes cpubudget.h for capacity.

Elsewhere, OCR batches from the find bar become one task-centre job per file rather than a private worker thread looping over files. That means the per-run cancel flag and progress sink give way to cancelTasks and per-task percentages. The worklane also gains a taskFailed signal carrying the raw BatchFailure, so the caller can still count already-searchable files apart from real failures. That find-bar flow needs its own multi-file test row. I still need to check how Share behaves when the cancelled flag flips while it is blocked.